There is no way to build a flower head from a floral formula without the GUI. Someone who wants a library with, say, a "K5 C5 A10 G1" flower for batch work or testing has to open the floral diagram dialog and set each whorl by hand. The command-line tool should take a library, a formula and an output path. It should write the library back with one extra flower head whose whorls match the formula, and optionally fill its petal slots with copies of a stored petal. A formula or petal id that cannot be used must be reported and must write nothing.

The CLI today can inspect, resave, export and draw a library, and `info --formula` already prints a flower head's floral formula. Nothing goes the other way, from a formula to a flower head. The rest of the work sits elsewhere: a formula reader with a largest count, and a `FloralDiagram::applyFormula` that sets the four whorls inside out and then arranges the rings. So the command only needs to read the formula, load the library, build a fresh `FlowerTorusNode`, bind a `FloralDiagram` to it with a lookup that knows only that node, and apply the whorls. That gives the same layout the dialog gives a new flower, which is better than writing a second ring-layout path for batch use.

The test file's job is to pin down the observable contract. I add a test that saves a small library with a petal in the leaf category and the sample plant as a composite. It runs `formula-flower source "K5 C5 A10 G1" target --petal 1` and then checks that `info target --formula` prints a line "3 2 Torus K5 C5 A10 G1". That proves the formula round-trips. The test then loads the written file through `loadLibraryFile` with a `CollectingSink`, takes object index 1 as a torus, and checks that its petal whorl has five slots, each holding an object of kind `kKindPetal`. Checking the kind rather than the pointer is right, because the command clones the petal into each slot.

The failure cases matter as much. After removing the target, `--petal 2` names the composite, so the command must return 1 with exactly "pelmora-cli: entry 2 is not a petal". "K5 X3" must fail with a message mentioning "'X' is not a whorl letter". "A2000" is above the 1000 the usage text gives as the limit, so it must fail too. After all three, the target file must not exist. That matters because the formula is read before anything is loaded or saved, and a half-written output would be worse than none.

I need the includes for the readers, `FlowerTorusNode` for `asTorus` and the whorl accessors, and the collecting sink. The help test also has to list "formula-flower" and "--petal", since the usage text describes the new command and its option. The dispatch in `runCli` will need a branch for the optional `--petal` argument. I should look at how it checks argument counts so that a stray option is rejected rather than ignored.

One thing worth remembering: the flower gets its id from `session.ids.nextId()` and petals are cloned through the same ids, so later ids shift. The info line's first fields depend on load order, not on stored ids, which is why I match the whole line text.